Cancelling a small job while the printer is still taking it doesn't stop the page: the whole page prints anyway. A cancel that arrives after the raster has been handed to the filter, while its output is still going to the device, should still stop the filter.

Today FinishFilter closes the raster and the filter's input, then loops on Carry with an indefinite wait until the filter's output ends. Nothing in that loop looks at whether the job was cancelled. For a small page the whole raster sits in the pipe long before the printer has accepted the job, so a cancel during that stretch never reaches the filter. I'll make Carry take a timeout in milliseconds instead of a bool, so FinishFilter can wake every 250 ms, check papplJobIsCanceled and call CancelFilter. The other callers simply pass -1 or 0.

Since the check repeats, CancelFilter could otherwise SIGTERM the child on every pass. So I'll add a cancelSent flag to FilterPipe and send the signal only once. The header comments should say that FinishFilter passes on a cancel that comes meanwhile. A test should cancel a job once the printer has provably stalled mid-page and check that the page does not finish.